When the program is started with a directory on the command line, the check for whether that directory can be opened has to finish before the window can continue. A slow or unresponsive file system can stall start-up. Directory checks should be able to answer later, without blocking. A directory that cannot be opened must still be refused: the reason goes to stderr, nothing is saved, and the program ends with the refused status.

Today main calls window.chooseDirectory with the command-line directory and gets back an optional Failure at once. If there is one, it prints cannotOpenDirectory to stderr and returns CommandLine::RefusedStatus before the event loop starts. Once WorkingDirectory checks paths through a FileSystemWorker, chooseDirectory takes a WorkingDirectory::Answer callback instead. So main passes a lambda that prints the failure, returns early when there is none, and handles refusal. Session also needs services.fileSystem, so its constructor gains that argument here and in the other mains.

The answer may come back in two ways. If it comes synchronously, I set a local refused flag and return RefusedStatus before showing the window. If it comes later, inside exec, the flag is too late to matter, so the lambda also calls QCoreApplication::exit with RefusedStatus. Calling exit before exec is harmless, and the flag covers that case. A test should pin the refused exit status and message for a missing directory. The startup test now goes through answerOf to get the failure.